Fitting a measured HRIR set to a full-sphere grid takes longer than it should, and most of the cores sit idle for much of it. Only the spectra of the measured responses are worked out in parallel. Everything else that depends only on the directions runs alone afterwards: the two sphere fits' setup and the distance from each grid point to the nearest measurement. The final step, which turns each grid point's fitted spectrum into a response, also spends time on allocation and copying. I want the whole fit to run faster on multi-core machines, with the same results as today.

Today `fitAtDirections` runs in phases. It first fills `logMagnitudes` and `delays` with an `inParallel` over the measured responses. Then, one after another, it computes `measuredDistanceDeg (grid, directions)`, builds the magnitude `SphereFit`, and builds the delay `SphereFit`, whose order depends on the magnitude fit's order. It evaluates both fits, fades the spectral detail, and finally, for each grid point, copies each ear's bins out of a column-major `fittedMagnitudes` into a fresh vector. It passes that vector to `minimumPhaseResponseOfLog`, which allocates a spectrum, and `signalOf` presumably allocates again. Building the fits and computing the distances needs only `directions` and `grid`, not the spectra. Their serial parts therefore add straight onto the wall time while the machine could still be busy with the measured spectra.

My plan is to wrap the spectrum pass in a lambda and run three tasks side by side through `inParallel (3, …, 1)`: the spectra, the two fits in order, and the distances. `SphereFit` is built from its inputs and has no empty state, so the two fits become `std::optional<SphereFit>` and are emplaced inside their task. The delay fit still reads `magnitudeFit->order()`, so both stay in the same task and keep their order. Each task writes only its own variables. The fits never touch `logMagnitudes`, so the tasks share no state. The spectrum task nests an `inParallel` inside an outer one, and `SphereFit`'s `normalMatrix` does the same. I still need to check that the pool runs nested calls inline or otherwise cannot deadlock. I also need to check that an exception in one task surfaces instead of leaving an optional empty and then being dereferenced.

`SphereFit::evaluate` now returns a `RowMajorMatrix`, so each grid row's bins for the left ear and then the right ear lie contiguously. That lets the per-grid loop pass `row(g).data()` and `row(g).data() + bins` straight in, with no copy. I can only do this because the row-major overload of `fadeSpectralDetail` exists. `fittedDelays` stays a plain `Eigen::MatrixXd`, which only works if the returned row-major matrix converts to it on assignment. I want to confirm that it does.

`minimumPhaseResponseOfLog` changes to take a `const double*` and to use thread-local `RealFft::Spectrum` and `Samples` buffers. It reallocates them only when `n` differs from the last length that thread saw. It inverse-transforms with `RealFft::ofLength (n)`, divides by `n`, and returns the first `min (taps, n)` samples. This must match what `signalOf` returned. I want to confirm that `signalOf` also scales by `1/n` and clamps at `n`, or the responses shift in level or length. The pointer it takes must point at `n / 2 + 1` valid values. With `bins` values per ear in each row, that holds only if `bins` is at least `n / 2 + 1`. The right ear's pointer in particular must not run past the row, so I need to check how `bins` is set. Keeping buffers per thread is cheaper than passing scratch space down through `inParallel`, and it is safe because each call uses its buffers fully before it returns.

Results should stay the same except where other parts of the work change the arithmetic. The minimum-phase exponential now takes its phasor in single precision, and the projections in `SphereFit` were already single precision. So I expect agreement within float tolerance, not bit for bit. A test should fit a small measured set and compare `out.order`, `measuredDistanceDeg`, `delaySamples` and each HRIR against reference values within a tight tolerance. It should also check that the results are identical across different core counts. Last, it should call `minimumPhaseResponseOfLog` on one thread with two different `n` in a row, so that the reallocation path is covered.